The current-song monitor first checks the song file and then reads it again by its path. If another file is renamed into that place between the two steps, for example a link swapped for one into /proc, the monitor reads the new file under the old file's version. It should read only the file it actually checked, and leave any replacement for its next look.

Today `GetModificationMilliseconds` stats the path and gives a millisecond mtime for regular files only. `ReadFirstLineBytes` then opens the path again, checks with fstat that it is a regular file, and reads up to the line end. Nothing ties what is opened to what was stat'ed. Any regular file renamed into place in between is read and treated as the version that was looked at. I want the look to return a version holding the device and inode, plus size and nanosecond mtime and ctime for finer change detection. A new `ReadFirstLineBytesOf(path, device, inode)` then compares its own fstat against that pair. Checking `S_ISREG` again after opening is not enough, because a different regular file would pass it.

On a mismatch it returns nullopt, so the next tick picks up the new file. `ENOENT` and `ENOTDIR` also mean the file is gone, so they give nullopt too. Any other open failure still gives an empty line, as the plain reader does. I'll split the opening and the line reading into shared helpers. The line reader will also cut at a whole UTF-8 character when it hits the limit with no line end. The monitor test that writes "Song B" probably needs its write time moved earlier, since versions are now compared more finely. My new test should pin down three cases: the original file reads normally, a file renamed over it gives nullopt, and after unlinking it gives nullopt.